Component files opened for searching (positional text files, the word list read in blocks) can be closed by the file layer to make room while a search still reads them. The same descriptor number can then be handed to a different file, so reads silently hit the wrong data. A file in use must stay open, and every descriptor must be closed exactly once.

Right now ComponentFile keeps a bare int from component_open and trusts the file layer's table to leave it open. But close_least_recently_used closes the oldest-stamped entry with no idea who is still reading it. When the process runs out of descriptors while other opens happen between uses, our fd can be closed and reused for another component. Reopening by key each time does not help a long scan, and copying the data into memory is not practical. A counted hold in the table is better: the LRU pass skips held entries, and a component_close on a held file is deferred until the last hold ends.

ComponentFile becomes a thin wrapper around a ComponentHold, and wild_scan's block-by-block word list read has to hold the file too. The table must record every descriptor it hands out. When every entry is full, it evicts an unheld one. When all entries are held, it fails fatally. Tests should check that descriptor counts return to baseline after many rounds over more files than the table holds, and that a held fd still names its own file.